Mounting a storage as a drive letter does nothing in this build. Every mount attempt fails with "mounting is not available in this build", and no letter is ever reported as in use. The driver status and install/uninstall actions in the UI only check for /dev/fuse and print advice. The mount service now exists. Mounting, reporting which letters are taken, and driver handling should all go through it, so that users can actually mount storages and see real drive-letter status.

Today CreateMountProvider returns TNoMountProvider. Its Mount sets an error string and returns nullptr, and its UsedLetters returns an empty string. FreeDriveLetters therefore treats every letter as free. The driver link functions in the UI hard-code a /dev/fuse existence check and canned apt/modprobe messages. With TMountStorage2System available, I can replace the stub with a provider that constructs the service from the storage and device manager, calls Init with the requested letter, and on failure returns nullptr with the error Init filled in.

The returned TMountLink needs to own the service. I'll write a small TServiceLink that forwards Storage, MountPoint and Folder (the last maps to MountFolder). Finish calls the service's Finish and then resets the pointer. The destructor also calls Finish, but only when the pointer is still set, so an explicit Finish followed by destruction doesn't finish twice. After Finish, the accessors would dereference null. Callers probably don't query a finished link, but that still needs a look.

For UsedLetters I want real system state rather than bookkeeping inside the provider. I'll resolve the mount root from MountSettingsFile via platform::MountRoot. Then, for A through Z, I map "X:" to its folder and ask platform::IsMountPoint. This also catches mounts left behind by a previous run.

Outside this file, the driver link functions will just delegate to DriverStatusText, InstallDriverFile and UninstallDriverFile. main needs MountUnitStartup with the settings path after the language is chosen, and MountUnitShutdown after StoreLanguage. Tests should pin down three things: an Init failure yields nullptr and the error text, Finish is idempotent across destruction, and UsedLetters lists exactly the letters whose folders are mount points.